The table validator does not check whether the game's fonts can draw the texts the tables supply. The faces the game ships are subsets, so a text (a word, name, description or localized string) can use a character neither face has. The label then silently draws nothing for that character. When a resources root is given, the validator should report every such character, per font, so that both the build and content sync catch it.

Today `validate` checks types, ranges, references, rarity draws, formats and, given the resources root, the files, frames and sounds the rows name. `collectTexts` already gathers the shown texts into `m_shownTexts`, but nothing looks at them against "fonts/GameSans-Heavy.ttf" or "fonts/GameSans-Medium.ttf". I'll add a font pass inside the tree branch, after `resources` and `costumes`, so font problems come last. It loads each face with FreeType and asks for a char index for every code point. I'm reading the actual face, not keeping a hand-written allowed-characters list, because such a list would drift from the subset actually shipped. The header comment and the `validate` ordering note need to say this.

For edge cases, I skip '\n', since labels break on it rather than drawing it. I report each missing code point only once per font, or one rare character would flood the report. A font file that is missing or unreadable becomes its own problem, not a crash. My small UTF-8 decoder stops at the end of the string when a sequence is truncated. Tests should cover a text with a character outside the subset, repeated missing characters reported once, a missing font file, and the U+%04X message.